The geometry view's per-tool option windows are not kept in step with the main window. Choosing a drawing tool such as "Отрезок" from the menu or toolbar does not bring up that tool's window. Switching units ("мм", "см", "м") relabels the areas window but not the tool windows, so they can show stale units. Both should follow the current tool and the current unit. Pressing Delete should also act on the active tool from whichever child window has focus, not only the geometry view. Each of these needs a regression test.

Today `TMainWindow::pressTool` updates the editing state and checks the matching tool and mode actions, and nothing else. `ViewPort::SetUnits` clamps the index to 0..2 and passes a label such as "(мм)" to the `UnitsChanged` callback. `UnitsChanged` is a single std::function and probably already drives the areas window's Measure label. Tool windows have no way to hear about either event. I could chain a second consumer onto `UnitsChanged` and add another std::function for tool changes. That makes the existing callback fragile, and each new listener would need more wrapping.

Instead I give `ViewPort` a non-owned `ToolWindows*` named `Tools`, null by default, so existing viewports behave as before. It points at a small interface with `showFor(DrawTool)` and `setUnitLabel`. `SetUnits` builds the label once and sends it to `Tools`, if set, and then to `UnitsChanged`, so both receive the same text. `pressTool` calls `showFor` on the geometry viewport's `Tools`, but only when `geometry_` exists and `Tools` is non-null. That guard covers startup and any setup without tool windows. Because the pointer is not owned, whoever sets it must clear it before the target dies. The header also needs to include the new tool_windows header.

Because this is an interface, a test can plug in a fake that records calls. In the unit test I attach a fake to the geometry viewport and trigger "Отрезок". I then expect exactly one `showFor(dtSegment)`, select unit index 0, and expect the label "(мм)". The test resets `Tools` to null at the end so the fake does not outlive its use. A separate test sends a Delete key press to the mesh window's picture with vertex 4 selected. With the point tool active at start, it expects 4 vertices and 3 edges to remain. If that fails, the mesh window's key handling still needs wiring to the same delete path.